When a text buffer grows large, every growth step leaves a big span of fresh memory that the operating system faults in one page at a time as the writer reaches it. Appends then stall on page faults in the very thread that does the copying. Buffers that are several megabytes or more should fill without that per-page stall. Their contents must stay exactly what was written through any reallocation, reassignment or destruction. Small buffers should keep working as they do now.

Today `reserve` doubles from `kFirstCapacity` until the request fits and calls `GrowBytes`. For the first growth it copies `adopted_` into the block. After that `replace` memmoves and memcpys into `grown_`. Nothing touches the tail beyond `size_` until the writer reaches it, so each new page faults in on the editing thread. A hex view that is written the same way needs the same help, so I'll use a shared `PageWarmer` from `platform/text_buffer_warmer.h`. It faults pages in ahead of the write position, using `PopulatePages`. That function reports failure where a platform can't populate pages without writing them. I'd rather do this than write zeros into the tail myself, because an untracked writer could race with real data.

The warmer holds a raw pointer into the block, so it has to let go whenever the block may move or be freed. `reserve` calls `Release` before `GrowBytes`. `assign` calls it before `ReleaseBytes`. The destructor resets the warmer before freeing. After either `reserve` path, the first adoption of `adopted_` or a plain regrowth, I call `warmAhead`. That means the early `return` in the adoption branch has to become an else branch. `warmAhead` skips capacities under 8 MiB (`kWarmFrom`), where a thread costs more than the faults it saves. It creates the warmer lazily and calls `Follow(grown_, capacity_, size_)`. `replace` then reports `size_` through `Reached` so the warmer can pace itself against the writer. `TextBuffer` needs a `std::unique_ptr<PageWarmer>` member and a `warmAhead` declaration in its header.

Tests should pin correctness, not speed. Memory that is warmed ahead of a writer must read back exactly what was written, chunk by chunk, after `Release`. A `TextBuffer` appended past several doublings, around 40 MiB, must still equal a plain string model. That covers the release and re-follow steps across moves.